The oracle that checks the emulator against real SVE under qemu only ever runs at one vector length. The qemu reference is started with a fixed 192-byte vector length, so any length-dependent behaviour at other sizes (128 to 2048 bits, in steps of 128) is never compared. The emulator is gaining a configurable vector length, so the oracle should accept a vector length on its command line, default to 1536 bits, and run both the reference and the engine at that length. It should reject an invalid length with the usual usage error.

Today ostrel-oracle builds its reference command with a hard-coded "max,sve-default-vector-length=192" for qemu. The engine side gets no length at all and simply runs at whatever the emulator assumes. The Options struct has no field for a length, and the usage text has no way to ask for one. Now the emulator, the runner and the DynamoRIO client all learn a vector length from `--vl`, `-vl` or the environment. The oracle is the one tool that would keep testing a single size, and that misses exactly the bugs a configurable length invites.

I'll add `--vl BITS` with `vector_bits` defaulting to `ostrel::kDefaultVectorBits`, which is 1536, the same 192 bytes as before. That keeps the default run identical. For validation I'll use `ostrel::parse_vector_length` and report `ostrel::kVectorLengthRule` through `usage`, which returns status 2. The oracle then accepts the same lengths as the emulator. I won't reuse the local `parse_number` with its own bounds, because that would define a second rule that could drift, such as accepting 100 or a length that isn't a multiple of 128. qemu's option takes bytes, so the reference command uses `vector_bits / 8` formatted with `std::to_string`. Parsing guarantees a multiple of 128, so the division is exact.

For the engine, I won't pass the length on the engine command line. The cases themselves carry it, since case headers have a `vector_bits` field. So I'll call `ostrel::set_vector_length_bits` right after option parsing, before any case is generated, so the generator stamps the chosen length into every header. The reference side must also honour a header length. The runner tests add a case with `vector_bits = 100` that should make the reference exit with status 2 after one result. Changing `--vl` alone must not silently leave qemu at 192; passing the length to qemu directly covers that. One detail is that `argv[++i]` assumes a following argument. I'll check how the other options guard against a missing value and match that.

Tests should pin down the following. The reference results scale with the length: the constants in the runner tests move from literal 192, 24 and 384 to `kTestVectorBytes` and `kTestPredicateBytes`. A length no processor supports is refused with exit status 2. Cases at different lengths in one process each run at their own length. On the oracle side, a bad `--vl` should produce the rule message and exit 2. The header comment and usage string also need updating to document the flag.